The arithmetic that maps a line number to the page showing it lives only inside the paginated editor's line-jump code. That jump should rest on a shared, tested page computation on the editor shape. The paging test should confirm it agrees with the page bounds of every grid.

Right now `EditorPaginado::MostrarLinea` computes `iPagina` by hand as `(linea - 1) / pag.forma.lineas + 1`. `FormaEditor` already has the forward mapping in `Linea(indice, pagina)`, so the inverse belongs next to it rather than inline in the editor. I'll give `FormaEditor` a `Pagina(linea)` with the same formula. `MostrarLinea` will call it. The expression stays the same, so behaviour should not change. Pinning it with a test now means later edits to the shape can't quietly desync the jump from paging.

The table-driven test `Paginacion.AritmeticaDeLasTresGrillas` already carries, for each case, the expected page together with `desde` and `hasta` (the first and last record on that page). The boundaries are where an off-by-one would show. So I'll assert that `p.forma.Pagina` returns `c.pagina` for both `c.desde` and `c.hasta`. This covers the first and last line of each page on every grid shape the table covers.